The runtime's worker threads and the listener's inbound handler are meant to work on the runtime's engine, not on the runtime object that contains it. Nothing checks this today. The engine sits at the very start of the runtime, so a runtime pointer handed on by mistake has the same address and keeps working unnoticed. I want tests that pin down this contract for every thread the runtime starts and for the handler the listener calls. I also want the cache-line layout checks to measure the hot fields where they actually sit, inside the runtime.

The runtime lets tests swap its thread starter (`start_thread`, which normally forwards to `platform::start_thread`) and its `inbound_handler`. Each receives a bare `void*`. The engine is embedded in the runtime at offset zero, so passing `rt` where `&rt->engine` is meant has the same address and runs correctly by accident. The existing lifecycle tests check that the listener serves and stops, and that a start whose listener cannot bind unwinds and can be retried. None of them looks at what context reaches the threads or the handler. The layout test also measures `RunState` and `Engine` on their own, not as they are placed inside `Runtime`.

I'll use those two hooks rather than reach into internals. The hooks are plain function pointers with no user context, so the recorders store what they see in file-scope globals. `g_handler_context` is atomic because the handler runs on a listener thread. `g_thread_args` is a `std::vector`, which needs `<vector>`, and the starting thread probably appends to it. Both globals are reset at the start of the test.

The new test brings the runtime up and checks that exactly `kRuntimeThreadCount` threads went through the starter; the listener's thread is the adapter's own and does not. It checks that each thread's argument equals `&fx.rt->engine`. It then does one real client exchange and requires `Status::ok` from it. Finally it checks that the handler's recorded context is the engine and that `stop()` succeeds. This comparison only fails on a wrong argument if the engine's address differs from the runtime's, so it mostly guards against the layout changing. Whether anything else should make the two addresses differ still needs a look. In the layout test, I'll switch to `offsetof(Runtime, engine.run.stopping)` and the matching `accepting` and `counters` paths, so the checks cover the real placement.